On the withdrawal screen, opening the key type dropdown shows a black box with nothing readable in it. The three choices (Celular, CPF, E-mail) cannot be seen, so the user cannot pick a PIX key type and cannot complete a withdrawal. The list should open with all three entries visible, one row each at a readable size, drawn in white on the form's field fill colour, with the pay-link highlight. It should match the profile screen's country code list. A test should guard this.

The key type combo box on the withdraw screen gets its colours from a style sheet. The style sheet sets the box itself to a transparent background and gives the popup's QAbstractItemView a white text colour on palette::fieldFill. In practice the popup opens as a black box with no visible entries. Probably the transparent background, once the style sheet engine takes over drawing, carries into or breaks how the popup is painted. The profile screen's country code list does not have this problem, and it is coloured through its palette.

I'll drop the style sheet and build a QPalette. Button, Base and Window get fieldFill. ButtonText, Text and WindowText get white. Highlight gets payLink, and HighlightedText gets white. I set this palette on the combo box and also on its view(), because the popup view does not reliably inherit it. Once the style sheet is gone, the 16px font size has to come from somewhere else. I'll set style::keyType().font() on the combo box directly. The screen source then needs QAbstractItemView included.

The test opens the withdrawal, calls showPopup, and waits for the view to become visible. It then checks that there are exactly three rows. For each row it checks that the visual rect is at least one font-metrics line tall, that its top and bottom lie within the viewport's height, and that the labels come in the order Celular, CPF, E-mail. Finally it checks that the view's Base colour is fieldFill and its Text colour is white, then hides the popup. The row-geometry checks target the "nothing in it" symptom, where rows could exist in the model but be collapsed or drawn off-screen.